When memory runs out while preparing a chunk during a layout pass, the row is still laid out as an empty chunk. It gets a bogus height, and views never retry it. Such rows should stay unmeasured so a later view lays them out again.

Today, for a row with no prepared chunk, `run` calls `ChunkLayoutEngine::prepareChunk` and passes the result straight to `layoutPreparedChunk`, returning its height. The prepare step apparently does not throw on memory exhaustion. Judging by the updated test, which now expects a critical "Out of memory preparing a chunk" message rather than the "Layout failed: a row of a layout pass" warning, it reports the problem itself and returns an empty prepared chunk. Laying that out yields a height for nothing, and the row looks measured.

I'll keep the prepared result and check it first. If it has no blocks but the source chunk does, I return `kNoHeight`, the existing marker for a row without a height, so a view reading that row tries again. A chunk that really has no blocks still lays out normally. The test should check that these rows are logged at critical level and left unmeasured, and that measuring still finishes.